Case-folding ASCII text is written out by hand in many places across the codebase and its tests. Some copies use std::tolower and some compare against the 'A'..'Z' range. That duplication invites drift. I want one shared lowercasing helper that every caller uses, this test included, so the behaviour is defined once.

In the SendCommand test FromDefaultsToTheSessionsOwnPerch, the parent's exe_name is lowercased in place with std::transform and std::tolower. The test then checks whether it starts with "claude" to decide whether to add the "via-claude" perch. Other files have their own copies of this folding: local lower, lower_ascii and ascii_lower helpers, plus inline loops. Several of those are being replaced with a shared util::ascii_lower from util/ascii_case.h. This test should move to the same helper, so I include that header and fold the name in the starts_with expression.

One small difference: std::tolower depends on locale, while an ASCII-only fold leaves bytes outside 'A'..'Z' alone. For matching "claude" only the ASCII letters matter, so the result should not change. The call returns a new string, so name itself is no longer modified, and nothing after the check appears to use it. I should check whether <algorithm> and <cctype> are still needed here. The test already covers the behaviour, so no new assertion is required.